A built cartridge image has no music: the page tunes an author sets up never play on the handheld. Building a book should optionally produce an image that carries its tunes and plays them ("Music on the handheld"). A build without music should stay exactly as it is today.

Right now MakeRom checks the book name, has AssembleBookRom produce the build, and writes build.image to result.imagePath with WriteFileAtomically. Nothing on this path knows about tunes. I want the choice to be opt-in, so I'm adding an options struct as a trailing parameter with a default. Every existing caller, and the default PictureConverter argument, keep working. A bare bool would not do, because the music step needs a TuneRenderer. A null pointer means "build as always". The command line gets a --music flag that only make-rom accepts.

The tunes go into a copy of the assembled image before the atomic write. That matters: if AddBookMusic fails, its reason lands in result.reason and nothing is written, so an older image stays intact, as the header comment promises. On success the status and changes are set as before. Tests should check three things. Without options, the bytes written are the same as before. With a renderer, the image carries a music area. A failing music step leaves the former file untouched.